The command-line tool and the program's start-up each keep their own copy of the two refusal messages: the game or another copy is running, and the program is not in the game folder. They have to match word for word. Today they can drift apart silently. I want one definition that both use.

In the cli namespace, guardGame throws Refusal with two file-local constants, kGameRuns and kNoGame. Their only purpose is to repeat, word for word, the messages that RunStartup passes to refuse(). RunStartup passes those same texts as string literals. If one side is reworded, the command line and the window start refuse the same condition with different words, and nothing catches it. The comment "The start-up's refusals, word for word" says the duplication is deliberate, but it is enforced only by hand.

I will put the two texts next to kRunGuardName as kRefusalRunning and kRefusalFolder, declared extern in the start-up header. RunStartup will refuse with them and guardGame will throw them, and I will drop the local copies. Reusing the shape kRunGuardName already has keeps one pattern for shared start-up names. The message wording stays exactly as it is, including the odd grammar, since users or scripts may already match on it. A test should probably check that the CLI refusals equal the start-up's texts for both conditions.